Framework headers are included by bare top-level paths such as "framework/reports/..." and "db/...". These read as generic names and can clash with other code on the include path. Every framework header should be reached under a single project-specific "vxframework/" prefix. This makes includes unambiguous for the report code and for everything that uses it.

Today this report source includes its own header and its sibling report headers as "framework/reports/...". Other framework headers are spread across several top-level folders: "framework/...", "db/..." and "platform/...". These names are generic, so an include can resolve to the wrong file, and it is unclear which headers belong to the framework. I want one root, "vxframework/", under which reports, services, toolkit, utils, db and platform all live. I am not adding shims or forwarding headers at the old paths, because that would keep the ambiguity alive.

In this file I only rewrite the six report includes. The KProperty and KReport includes stay as they are. Every other file that includes these headers needs the same rewrite. That covers FrmDesignerRelatorio, FrmPreviewRelatorio, the other report sources, the tests and other code that uses the report headers. Where I rewrite a group of includes, I re-sort it so that "ui/..." and "support/..." come before "vxframework/...". The headers also need to move on disk, and the build's include directories probably need adjusting; I still have to check both. A clean build is the real test: any include left on an old path should fail to compile. Existing report tests should pass unchanged.